When the attribute database file is found corrupt while it is being read, the open file is never closed. A caller that keeps running after fatal errors, such as the server fuzz harness, leaks one descriptor per corrupt read until it runs out. The file should be closed however reading ends.

Today `fileattr_read` opens `fp`, walks it with a `LineReader`, reports a read error through `error(0, errno, ...)` and sets `unreadable`, then calls `std::fclose(fp)` as its last statement. That close runs only when control falls off the end. A corruption report inside the loop probably goes through a fatal error path. When a caller survives that error, it leaves the function without reaching the close, so the `FILE` leaks. The fuzz harness now exercises Notify requests that write `JOL/fileattr`, so corrupt databases will be read over and over.

Adding a close before each fatal call would be fragile, because any new error site could miss it. So I will tie the close to scope: a `std::unique_ptr<FILE, int (*)(FILE *)>` with `std::fclose` as the deleter, created right after the early return for a failed open, where `fp` is known to be non-null. The trailing `fclose` goes away. The deleter runs only if the fatal path unwinds the stack, and I still need to confirm how the error routine leaves. The `errno` read-error check stays before scope exit, so `fp` is still open when it runs. A test should feed a corrupt database through many sessions and check that the open descriptor count stays flat.